Stopping a clustering run, for example with Ctrl-C from Python, only takes effect between the chain's stages. A long rotation search, sparse eigen-solve or neighbour search cannot be interrupted and has to run to the end. The interrupt should also be honoured inside those long loops, always on the calling thread.

Separately, users cannot see when the affinity plug-in's floor on the pair scale, rather than the data, sets the affinities for many points. The result should report how many points' local scales lie below that floor, together with the median local scale.

Today `interrupt_check` in `cluster_options` runs only between stages, and its comment says so. I want it passed down and called inside the long loops. The sparse eigen options and the neighbour options each get their own `interrupt_check`, and I copy the cluster option into them. The rotation searches poll through a callback before each search, which can also report progress. The neighbour search's parallel chunks run on worker threads, but Python's signal handling needs the caller's thread. So the check must only ever be called on the calling thread, between blocks. The comment should promise that, and that every host array is released when the check throws out of `cluster_points` or `cluster_distances`. An empty function means no check is made.

In `cluster_result` I add `scales_at_floor` and `median_local_scale`. Both stay 0 where no floor applies: with the global scale, and with `local_mean` on a dense graph. A test should pin down that an interrupt thrown mid-solve propagates out, and that both fields are zero for the global scale.